With --fail-on-regression, a run whose comparisons against the baseline decide nothing still exits 0. A gate that compared nothing should count as not passed, and the user should be told which comparisons went undecided. Failure, wrong-answer and regression statuses must stay as they are.

Today Summarize computes ExitStatus. It is 2 when any measurement failed, otherwise 1 when any was wrong, otherwise 3 when FailOnRegression is set and some AgainstBaseline says Slower. If no solver gets a baseline comparison at all, nothing sets 3, so the gate silently passes. Fixing that inside Summarize is awkward. The summary also serves reports and lists that skip comparisons, and it has no place to report undecided comparisons to stderr. So I take the exit decision out of Summaries and let the runner decide it from the run and its summaries. The runner also prints each undecided comparison.

Summaries loses ExitStatus, and its comment moves with it. FormatJson takes the status as a parameter so the JSON still names it. The Settings comment for FailOnRegression should say the gate also fails when nothing was decided. The summary tests drop their exit-status checks. The golden cases carry their expected status instead. New tests for the decision should pin that a failure outranks a wrong answer, that a wrong answer outranks a regression, and that an undecided gate fails.